The PosixServices test for the local date, time and names fails now and then, for two reasons. First, it checks the program's local date and time against readings from std::time() taken just before and just after the call. Those readings can miss the program's own second: time() lags the real-time clock a little after each second boundary, more than a second may pass between the readings, and the clock may be set back. Second, it requires a non-empty login name, but in a container whose uid the password database doesn't know, the name is rightly blank. The test should pass whenever the program is right, and it should check the actual login name it expects.

Today the test builds a date-time string from std::time() before and after sv.local_date_time(). It accepts the program's date plus the first six characters of its time only if that text equals one of the two readings. time() can trail the program's real-time clock by a few milliseconds just after a second ticks over, so the "before" reading can be a second behind what the program saw. A slow machine can also let a whole second pass between the readings, and a clock adjustment can make "after" earlier than "before". Each of these gives a spurious failure.

I'll read CLOCK_REALTIME with clock_gettime on both sides instead, since that is the clock the program uses. I'll turn the local_now helper into local_text(t), which formats a given second. Then I'll accept any second from the smaller tv_sec to the larger, found with std::minmax so that a clock set back still gives a valid range. Widening to a range is better than adding a tolerance of one second either way: it stays exact when the readings are close and still covers a long stall. The failure message prints both ends.

For the login name, EXPECT_NE(user, "") assumes a user is always known. I'll compute the expected name the same way the program should. That is getlogin() if it gives a non-empty string, else the pw_name from getpwuid(geteuid()), else empty. Then I'll assert equality. This pins down the fallback order rather than just non-emptiness, and it accepts blank where blank is correct. This needs pwd.h and algorithm. The test now fixes that the reported second lies within the clock readings and that the login name follows that precedence exactly.